When a port name points at something that exists but is not a serial device, opening it only gives a generic failure, which leaves users guessing. The device window should also show, live, how much traffic has gone out on the line and come back.

Today openDevice does all its own checks. It resolves the canonical path, calls access(), then opens a second descriptor and takes an exclusive flock. A path that exists and is readable and writable, such as a plain file, passes all of these checks, so the failure probably only appears later and generically. I am moving the inspection and the locked open into a shared helper, inspectDevice plus openLocked, which other code can probably reuse. Its DeviceState then maps onto OpenResult, which gains a distinct NotSerial value.

For the counters, I keep two qint64 totals on SerialLink. Nothing in close() resets them, so they run over every port. In send, a negative write result must not be added, so only positive results count. onReadyRead still needs to add what it reads, probably before the inbox cap trims anything. Tests should check that a regular file gives NotSerial, that a missing path gives Missing, and that the totals grow with each send and survive a reopen.